Template diagram files are written by opening the target with truncation and streaming bytes into it. If the write fails partway, for example on a full disk, the existing template is destroyed or left half-written. A failed save should leave the previous file intact, as the other diagram writers in the project now do.

The anonymous-namespace `Write` creates the parent folders and then opens an `std::ofstream` with `trunc`. The truncation wipes any existing template before a single byte is written. The function returns `bool(out)` without closing the stream first, so an error during the final flush can go unreported. A failure therefore leaves a truncated or partial file where a good one used to be. The routine writer and the Qt-side document, autosave and association writers are all moving to one atomic writer, so I call `kb::WriteFileAtomically` from "model/atomicfile.h" here as well. I keep the `create_directories` call and the `bool` signature, so callers stay unchanged. I map the status through `.Ok()` and leave the default sync mode in place. These are individual files, not a batch like the routine importer, so I don't need `TSync::Batch` or a later folder sync.

A test should check two things. First, writing over an existing template replaces it completely. Second, when the write fails, for example because the folder is read-only, the old contents survive, `Write` returns false, and no stray temporary file is left behind. That last point probably depends on how the atomic writer cleans up, and it still needs a look.